On the key assignment page, key changes are applied to the model but only reach the device when the user saves them. Today, choosing another device or profile, or quitting, silently drops or strands those unsaved changes, and the profile file can end up holding keys the device does not have. Any device refresh, even one unrelated to keys, also throws away the key being edited and the marks of the current series of edits. The page should ask the user to save the changes to the device, discard them, or go back. Refreshes that leave the keys unchanged should not disturb the page.

Right now readModel queries the model and hands the answer to showSnapshot, which always starts the page afresh. It copies the keys, clears visited_ and editing_, drops the selection and resets unsaved_ and settled_. Stale answers are filtered by editSerial_: each apply bumps the serial, and any read sent before it is dropped. That has two problems. First, deviceRefreshed fires for many reasons, and each one wipes a series of edits still to be saved. Second, nothing asks the user about unsaved_ before the page's state goes away.

The base DeviceSection is gaining a virtual settleUnsaved(then), and I'll override it. The override asks whether to save to the device, discard, or go back. Saving needs to continue once the save ends, so I keep an afterSave_ callback that runs with true or false when saveToDevice finishes. Discarding has to put the device's keys back into the model and the profile file. That means tracking savedKeys_: the keys as read, or as last saved. discardChanges writes them on the worker and calls done on the GUI thread. hasUnsavedChanges exposes the flag for the page-level guard.

For refreshes, I compare current codes. If the snapshot's keys match what the page shows, I only update the macro names and emit modelShown, so the chosen key and the marks survive. Different codes still start afresh. A profile apply can leave the codes identical yet still needs a fresh page, so I'm adding a restart slot that forces the reset. I considered keeping editSerial_, but the lighting page drops its serial in favour of ModelEdits, which reads a stale answer again behind the latest edit. Routing both the apply and readModel through context().edits gives the same guarantee without a per-page counter. Since late answers now come back re-read and are not dropped, the same-codes check also covers them. apply and showDefault should clear any notice about the last save.

Edge cases: an empty keys_ never counts as the same codes, so the first read always builds the page. Saving from the settle prompt must update savedKeys_. A failed save must call then(false).

Tests should pin down four things. An unrelated refresh keeps the selection and unsaved_. restart resets even with equal codes. Discard leaves the model holding savedKeys_. The prompt's go-back answer keeps the current profile.